Selecting a row in the items grid does not update the player panel's length label. Whatever moves the selection, whether mouse, keyboard or the list being emptied, should show that row's length while nothing is playing. Today the panel and the selected row can disagree.

Right now the RowChange connection on cGrid1 only calls GetFileInfoToGridInfo. The player's total-length label gets refreshed only when something calls LoadItemToPlayer explicitly, so a row picked with the keyboard or by code leaves the old length showing. The simplest fix is to call LoadItemToPlayer from the same RowChange handler, so every selection change goes through one path. That handler needs to capture this to reach the member function. I would rather do this than add calls at each place that selects a row.

This only holds up because LoadItemToPlayer is also being reworked. It should return only when there is no player or an item is playing. It should show the row's own time cell when the file cannot be read, and it should show zero for an empty list. Since a playing item keeps its labels, PlayEnded should also call LoadItemToPlayer to pick up a selection that moved during playback. Tests should select several rows in turn, including a missing file with and without a time, and check each label. They should then play, select another row, stop, and see its length. Clearing the rows should give 0:00:00.